On a local socket, a read or a peer-credentials query can race a close from another thread. Both take the descriptor number under the socket's lock, drop the lock, and then use the number. If a close runs in that gap and the number is handed to a new file, the read or the query reaches a file that has nothing to do with this socket. Writes are already protected against this. Reads and credential queries need the same protection, and tests need a way to stop each one at the point where it holds the descriptor.

Today `readWithError` calls `fd()`, which takes `mutex_` only long enough to copy the number, and then calls `::read` on it with no lock held. `peerCredentials` does the same: it checks the cached `peer_` under `mutex_`, leaves the scope, calls `fd()` again and passes the result to `xpc::readPeerCredentials`. `closeWithError` takes `mutex_`, shuts the socket down and then waits on `writeMutex_` before closing the number. A writer therefore can never be sending when the number goes away, but a reader or a credentials query can be. The kernel reuses the lowest free number, so a file opened on another thread in that window can end up receiving our read or getsockopt.

For `peerCredentials` I keep `mutex_` held for the whole function, from the cache check to the query. Close takes `mutex_` again before it closes the number, so while the query runs the number cannot change meaning. Asking for credentials is a single quick call, so holding `mutex_` across it costs little. It also removes the second trip through `fd()`: I read `fd_` directly under the lock I already hold.

Reads need something else. A read can block for a long time, and holding `mutex_` through it would stall close and every other accessor. I give reads their own `readMutex_`, the counterpart of `writeMutex_`. `readWithError` holds it from before `fd()` until its loop ends. Close already shuts the socket down with `SHUT_RDWR` under `mutex_` before waiting, so a reader blocked on our number wakes, finishes, and releases `readMutex_`. Close then takes both `writeMutex_` and `readMutex_` through a single `std::scoped_lock`, so the two are acquired without a fixed order between them, and only after that takes `mutex_` to close the number. One consequence is that only one `readWithError` runs at a time. That seems acceptable, since two concurrent reads on one stream would split its bytes between them anyway.

On lock order: the reader takes `readMutex_` and then `mutex_` inside `fd()`. Close releases `mutex_` after the shutdown, takes `readMutex_`, then takes `mutex_` again. The order matches and nothing waits on `readMutex_` while holding `mutex_`. I still need to check that the writer path and the read loop's own descriptor fit this order. The comment says the read loop blocks on its own descriptor and is woken by the shutdown. I also note that a close on a socket that is already closed still passes through both mutexes before it finds `kStateClosed`.

A test has to pause a thread exactly while it holds the descriptor, so I add process-wide seams: `setSeamForTesting` with a `Seam` value for each of the two places. The actions live in a map guarded by its own mutex. An atomic flag lets production code skip the map with a single acquire load when no seam is set. `runSeam` copies the action out under the map's mutex and calls it after releasing that mutex, so an action can install or clear seams without deadlocking. The `PeerHoldsDescriptor` seam runs while `mutex_` is held, so its action must not call back into the socket.

The tests should pin two things down. In the read seam, start a close on another thread and check that it does not finish while the reader is paused, then check that the read ends with end-of-file or an error rather than data from some other file. In the credentials seam, start a close and check that it stays blocked until the query returns, and that the credentials returned are the real peer's.